Qt's own texts, such as the Yes and No buttons of the program's questions, do not follow the language the user picked in the settings, so a French interface can show English buttons. From the very start of the program, Qt's standard texts should speak the interface language. "English" in any case means English; any other setting, "Français" or "Francais", means French.

The program's own strings go through the dictionary, whose source texts are French, and the rule for which interface language applies is now held in one place, Global().EnglishInterface(). It returns true only when the language is "English", without regard to case, and treats everything else as French. Qt's built-in strings, such as the standard button labels of QMessageBox, probably never received that choice at start-up, so they fall back to whatever Qt chooses on its own. The cure is to pick Qt's translation at start from the same rule the dictionary uses, and not from LanguageCode() or the raw name. That way "Francais" without the accent, or some unknown language, gives French buttons, just as the dictionary gives French messages. The translation also has to go away at the end, so that a later start in the same process with another language replaces it and does not stack on top of it.

The test should write the user settings file with Lang set to each case in turn: "Français" (a UTF-8 name), "English" and "Francais". For each, it starts the windows, builds a Yes/No question box, and checks that the buttons read "&Oui"/"&Non" or "&Yes"/"&No". It then finishes the windows before the next case, which also shows that restarting switches the language. The test needs QAbstractButton in order to read a button's text.